The C capture API gives no way to list cameras or see what modes a camera offers. Callers need to enumerate devices and, for a chosen index, get its supported formats, sizes and frame rates as JSON. An index that does not exist should produce a clear "device not found" error.

The scripted JPEG camera fixture already drives health and framing tests through the C entry points, so it is the natural place to pin the new enumeration surface. Without a device listing and a per-device mode query, a caller has to guess which index to open and which format to ask for. I want tarv_capture_enumerate to return a status plus a devices array, with each entry named. tarv_capture_modes(index) should report the modes with fourcc, width, height, fps_min and fps_max, and also the probe counters pins_seen, types_seen and unknown_timing.

The test should compare the mode reply as an exact string, not a parsed object. That pins key order and number formatting, which callers may depend on. For the scripted camera, "Scripted 0" appears as the only device, and it offers a single 64x48 MJPG mode at exactly 30 fps. I also need an out-of-range index, for example 5, to give an error. I am not sure what status that error carries, so I will only check the "device not found" text.

On the Linux side, opening /dev/null should be refused as not a streaming capture device. A missing path should produce an error that starts with that path. Every listed device path should begin with /dev/video.